Races can't be reproduced today. Weather, spray and condition randomization all draw from the process-wide C random generator. A run without --seed seeds it from the clock and keeps no record of that seed. Playback reseeds with a fixed number of its own. So a recorded race can't state the seed it was raced with, and a replay can't rebuild the same conditions. Each race should start from a single, known setup: course, light, snow, wind, mirroring, character and seed. It should look the same whenever that setup is replayed.

Right now the wind lives inside the race effects. The HUD reads its speed and direction through `scene.effects.Wind()`, and `Start` is handed the snow and wind levels from `g_context` at every call site. Randomness comes from `std::rand`. `InitGame` seeds it from `time(nullptr)` when no seed is given, and replay restart seeds it with its own constant, so nothing ties what a player sees to a value that could be recorded. My fix is to choose the seed once for the run in `InitGame` and store it in `g_program.seed`, so it always has a value. Then I collect the race's conditions in one place, a function here that builds the setup from `g_context`. That function takes the replay header's seed when playing back and otherwise the run's seed, falling back to 1 as elsewhere. The wind moves into the session because it feeds the physics and belongs to the race, not to the visual effects. The HUD should read `scene.session.wind`, and this file no longer needs the wind header.

Callers also need changes. The intro stores the setup in the session before `StartRace`. Loading takes the course seed from the same function. Playback restart stops reseeding globally and just restarts the effects, whose streams reseed from the race seed. The menu snow and race-select randomizing use the run seed. The shell test should now check that a given seed is kept and that a run without one still has a seed by its first frame.